The connector's keep-alive test checks that no keep-alive reached the device by sleeping a fixed time and then counting frames. A frame that was written during the wait but has not yet been processed by the device is missed, so the "none sent" checks can pass when they should fail. Those absence checks should only pass once anything the connection wrote during the wait has actually reached the device.

In ConnectorTest::keepAlive I start a keep-alive at 1000 ms, which is too short and should stay off. I wait 1300 ms and expect no "#KEPALV" frames. Later I stop it, wait 1200 ms and expect the count to stay at 2. Both absence checks count straight after qWait, so a frame written late in the wait can still be in flight and the count can come out low. Elsewhere the test suites are replacing bare waits with a marker exchange on the model. The marker is answered only after anything queued ahead of it, and beforeMarker filters the payloads. The keep-alive, though, is the connection's own timer, so no exchange can prove it never fired. I keep the bounded wait, which is longer than one period, and then make a marker exchange on the same link. For that I send cmd01("#232BAD*") through connector.sendBinaryMessage with a 5000 ms timeout and check that it returns 0. Anything written during the wait has then reached the device before I count.

idleProbe is different. Its probe fires after 10 s of silence, and a marker there would be traffic that restarts the silence and changes what the test measures. So I leave it on bounded waits and only add a comment saying why it has no marker. The keep-alive test should still see 0 frames after the first wait, and 2 frames with the 1001 ms period and after the stop.